Writing the change log sends the same values again for every entry. All entries in one ChangeLog::write share the time, operator code and name, and host. Runs of entries also share kind, table and month, yet all of these are bound once per row. A batch of many entries, such as a repricing or a bulk edit, therefore costs more in bound values and statement size than it needs to. We want the shared values sent once per run. The rows stored in sys_ChangeLog, and their order, must stay exactly as they are.

Today ChangeLog::write builds one BulkWriter over twelve sys_ChangeLog columns and adds every entry as a full row. The row repeats time, s.CurOperCode, s.CurOperName, workstationName(), e.kind, e.table and e.month. Only key, name, field, old and new really change from entry to entry. Entries are usually appended in runs for one kind, table and month. Those values travel once per row for nothing, and they fill up the per-statement value budget.

I am giving BulkWriter a constructor that takes fixed column/value pairs. They are placed ahead of the varying columns and bound once: on the text-column insert path, flush binds them ahead of the texts. On the plain values path, add puts them in front of each row. The column casts now live in a helper, castsOf, which both constructors call. The dialect's insertFromColumnTexts gains an argument for how many leading columns are fixed. I still need to check it in each dialect so that the column texts stay aligned with the remaining columns. In write I walk m_entries and start a new writer whenever kind, table or month differs from the first entry of the current run. Each writer is flushed before the next run starts. That keeps insertion order, and so F_ID order, the same as before. An empty m_entries still writes nothing. A failure in add or flush still returns false with m_entries left in place. Splitting by run, rather than keeping a single writer, is what makes kind, table and month constant per statement.

Tests should read sys_ChangeLog in F_ID order and compare the joined fields. Several test files repeat the read-and-join loop, so a shared joinedRows helper in the test support would keep those assertions short. The data-clear case is worth keeping: its entries switch kind and table mid-batch, which covers run boundaries.